The clip end-to-end test and the slideshow end-to-end test each launch the built saver with "/s" by calling CreateProcessW themselves. Each then shuts it down by posting WM_EXITREQUEST to the "TScrn" window, waits, terminates it if it hangs and closes the handles. That code is copied in both tests and already exists in the shared saver-driving support. The tests should start and stop the saver through the shared support, so the launch and shutdown rules live in one place.

Right now the clip test builds a quoted command from SaverPath() and starts it with CreateProcessW. After its screenshots it finds the TScrn window and posts WM_EXITREQUEST. It waits up to 10000 ms, reports "the saver did not end" and calls TerminateProcess on timeout, then closes both handles by hand. The slideshow test has the same block. The support header that drives the saver already declares a SaverProcess class. It starts Vistamur.scr with given arguments, ends a still-running process in its destructor and has WaitExit with a deadline. So I'm moving SaverProcess, the deadline constants and the wait helpers into their own SaverProcess.h. The existing header then includes it, and both tests include it in place of BuiltSaver.h.

What's still missing is a request-to-end step. I'm adding EndByRequest(): it posts WM_EXITREQUEST to the saver's window and returns the exit code if the process ends within the deadline, nothing otherwise. The tests then expect has_value() with the same failure message. The destructor ends the process and cleans up, so the manual TerminateProcess and CloseHandle go away. This also covers an ASSERT bailing out midway, where the old code leaked a running saver. The timeout will probably be kExitDeadlineMs, which is 15000 ms, not 10000. I need to decide whether EndByRequest targets the process's own window or uses FindWindowW on TScrn as before. Then both tests need a rerun to confirm the saver still starts, shows and ends.